In a store made on a Russian or Greek system, the folder list is read as Windows-1252, even when the mailboxes in it are clearly in another code page. Folder and file names then come out garbled on disk. The folder list should be read in the code page the store's mailboxes agree on, with a one-line notice as mailboxes get, unless the user chose a page with -cp.

Today each mailbox settles its own page: a private helper, DetectedCodePage, turns the mailbox's evidence into a single int through ChooseCodePage, and MailboxConverter uses it. A single int per mailbox cannot be combined fairly. Taking a majority of the chosen pages would let a mailbox with one message outvote one with hundreds, and it would throw away how strongly each page explained the messages. So I keep the raw counts instead: the TallyEvidence tally plus the number of messages with evidence. These add up over the mailboxes. Choosing then goes through ChooseFromTally on the sum, and with no evidence the result stays 1252. Tallies list the supported pages in the same order, so adding them is index by index, and an empty tally just copies the other.

The notice and the converter logic also move into a shared helper that takes the kind of file ("Mailbox", and later "Folder list"), so MailboxConverter keeps its current behaviour. The unit test should pin down the following. Two Russian mailboxes agree on 1251. A Russian and a Greek mailbox of equal size each keep their own page, but together fall back to 1252. Three Russian messages outweigh one Greek message. No mailboxes at all gives 1252.